The CLI's JSON output is built by hand with printf format strings, so each command escapes and formats values in its own way. The pointer command's JSON should come from the same shared JSON document path the other commands are moving to, so its output is consistent and well-formed.

Today cmd_pointer's --json branch writes the object with a single std::printf. The keys are fixed literals, and it converts reply.down and reply.visible to true/false with ternaries. That output is correct, but it is a hand-written format string that has to be kept in sync with every other command. The rest of the CLI is dropping json_string and the per-command printf builders in favour of a Json value passed to print_json. This command should go the same way and not stay the only odd one out.

I'll include the json header and build an initializer-list object. I'll compare down and visible against zero so they come out as JSON booleans and not numbers, and pass x, y and moves straight through. The key names and their order, x, y, down, moves, visible, should stay as they are now. A test should check the parsed values and that down and visible are booleans. The text branch stays the same.